The template declaration and definition of LookupObjectAs in this header don't match the formatting used across the rest of the tree. Other files are being brought into line with the same style: joined short lines, reordered includes, reflowed parameter lists. This header should follow that style too, so formatter runs produce no churn.

In this header, the declaration of LookupObjectAs and its out-of-line definition as platform::LookupObjectAs both put the template <class T> line on its own line above the signature. The rest of the change set applies the same formatter settings everywhere. Short constructors collapse to one line with {}, long parameter lists fill the full width, includes are sorted alphabetically, and class braces sit on the class line. Here, that style puts the template head on the same line as the declaration whenever it fits. Both lines fit, so each becomes a single line.

This is layout only. The signature, the body, the LookupObject call and the null check stay the same, so behavior cannot change. I am not hand-editing other files for taste; they get whatever the same formatter run produces. No new test is needed. The existing tests should still build and pass, and a second formatter pass over this header should report no changes.